When a key arrives as a multi-byte sequence on POSIX, a single look for a key does not settle it. KeyPressed never waits, so a sequence whose rest has not arrived counts as no key yet. Only a second look, once the grace period has passed, turns it into Escape or drops it. A program that looks once, such as a sequence run checking for Escape after a sleep, can therefore miss an ESC O and send the next command first. The look that reads an escape should settle that key, waiting only within the grace period and never for a key that has not begun.

Today a key sequence that has only partly arrived is "no key yet". KeyPressed answers false for it and does not wait. The rest is accepted if it comes within KEY_SEQUENCE_GRACE of the escape being read. After that, a later look treats the bytes as what they are: ESC O is Escape, ESC [ and ESC [ digit are dropped. GetKey waits out what is left of the grace period. The console test pins this down with a PRESSED_AFTER_GRACE look: KeyPressed, a sleep of KEY_SEQUENCE_GRACE, then KeyPressed again. Only the second call gives the verdict.

The trouble is that the verdict belongs to whichever look happens to come after the grace period, not to the look that read the escape. A caller that looks once, such as a sequence run checking for Escape at the end of a sleep, sees false and goes on. The next command may reach the printer before anything notices the Escape. The sequence runner's comment shows the workaround: two looks for Escape after every command, half a second apart, so that the second falls after the grace period. That makes every caller reason about the grace period.

I would rather move the decision into the look itself. The look that reads an escape reads the key whole. Bytes already waiting belong to it, whenever they arrived. A rest that is missing is waited for only until KEY_SEQUENCE_GRACE after the escape was read, and then the look decides. KeyPressed and GetKey behave alike here. KeyPressed still must not wait for a key that has not begun, so a look with nothing to read returns at once. The only wait is the bounded one after a sequence has started. I considered making KeyPressed always wait for the grace period, but that would slow every idle poll. Keeping the caller-side double look just leaves the problem with every caller. A lone escape is Escape at once. The header comments for KEY_SEQUENCE_GRACE and KeyPressed need rewriting to say that KeyPressed may now wait briefly. The sequence runner's comment also needs updating, because it no longer depends on a second look.

Some edge cases need care. ESC O alone, with nothing after it, must give Escape, so KeyPressed answers waiting. ESC [ and ESC [ digit with no rest are dropped, so KeyPressed answers none. A byte typed after the grace period is then a key of its own: ESC O followed later by H gives Escape and then H, not Home. ESC [ 1 ; already settles as soon as the ; is read, because the 1 drops the sequence. The ; is then a key at once and z comes later. Whole sequences typed together, ESC O H and ESC [ 5 ~, must come out as HOME and PAGE_UP from a single look.

In the console test I would replace the two old modes with a single PRESSED look. It calls KeyPressed once, times it, reports the milliseconds and then what it answered, and GetKey reads the keys. The parent waits for three reports and checks that the time is below a generous bound of 2000 ms. The grace period is only 50 ms, but an emulator under load can be slow. The reported time goes straight into the expected list, so only the bound is asserted. The GET-alone case for ESC O stays. The old PRESSED_THEN_GET case goes, because a single PRESSED look now covers it.

Beyond the unit test, the sequence tests should show the behaviour that matters. ESC O typed during a sleep must stop the run at the end of the sleep, over both TCP and a serial line. The first command is received once, and no later command is sent. ESC O H typed together must be read as Home wherever the run reads it.